The main-window code and the tests around it use two bracing styles. Most multi-line blocks carry braces, but many single-statement `if`, `else` and `for` bodies have none. One include in the main-window controls file is also out of alphabetical order. This mix makes the code harder to read. It also leaves room for the classic mistake where a second line added under an unbraced `if` or `for` silently falls outside it. Every control-flow body in these files should be braced and the includes sorted, so that the code matches the project's style and a linter or formatter finds nothing to flag. Behaviour must not change.

The controls file builds the main window's frame. It has the separator lines, the icon loading, the toolbar wiring, the tree palette, the panel stack, and the maximise and restore handling. Many of its helpers use bodies with no braces. `line()` picks a fixed height or width with a bare if/else. `loadImages()` loops without braces. `buildToolbar()` and `buildTree()` each have a one-line `for` over an initializer list. The panel lambda in `buildPanels()` has a bare `if (!visible)`. `showMaximized()`, `centreAtDesignSize()`, `changeEvent()` and `raiseModeButtons()` all guard or loop with single statements. The include of "common/hint.h" also sits before "app/tfrm_main.h" instead of after it.

The need is consistency, not a bug fix. Nothing here misbehaves today, but the unbraced form invites the dangling-statement mistake when someone extends a body. A readability rule that requires braces, and an include-order check, would flag each of these spots. My approach is mechanical: wrap every single-statement body in braces and move the one include. I don't want to restructure anything while I'm in there. I could fold `showMaximized()`'s if-with-initializer into a plain null check, or turn the two-line condition in `changeEvent()` into a named boolean. Either change would mix a refactor into a style pass and make review harder. The conditions, their operands and their order stay exactly as they are.

A few edge cases need care so that the behaviour is truly unchanged. In `changeEvent()`, the condition spans two lines and ends with `)))`. The opening brace must follow the last closing parenthesis so that `centreAtDesignSize()` stays inside the combined test on `old` and `windowState()`. In `loadImages()`, the streamed `QIcon` expression wraps across lines, and the braces must enclose the whole statement. The if-with-initializer in `showMaximized()` keeps its scoped `s`, and only `setGeometry` moves inside the braces. The call to `QWidget::showMaximized()` stays outside, so it still runs whether or not a screen was found. Moving "common/hint.h" only reorders includes among headers that probably do not depend on each other's order, but I still need to look at that.

Other files need the same treatment, or the style stays mixed across the module. The form-event file has bare bodies in `FormShow`, `selectFirstLesson`, `selectNode`, `tv_muluChange` and `eventFilter`. The quiz-panel builder has them in its `EnterFilter::eventFilter` and in two loops. The two main-window test files use the same unbraced loops and ifs. In `downButtons` a `for` contains an `if`, so both levels need braces. One test's `for` over an initializer list becomes too long once the brace is added, so it has to wrap. While in one test file I also plan to drop the "player/flash_player.h" include, which the file probably no longer needs; I still need to check that.

No new test is needed because nothing observable changes. The existing tests are what I rely on. `FirstShowFillsTheTreeAndSelectsTheFirstLessonQuietly` checks that the resizable panels start hidden and that no mode button is down. `ToolbarButtonsCarryTheirCaptionsPromptsAndKinds` checks that the separator sits at index 7, that `ImageList_Alpha` has 14 icons and `ImageList_Tree` has 3, and that none of them is null. The lesson-node test checks sibling indices and captions. Together they pin down the very loops I'm re-bracing.

The real check is that the whole suite builds and passes unchanged after the edit, and that the style tooling then reports no unbraced bodies or include-order warnings for these files.